Today the live info server can't be set from within the app. When no valid address is stored, it quietly falls back to a built-in default server. Users should be able to enter or clear the server address on the Options screen. With none set, there should be no server rather than a default one, so the user knows one has to be chosen.

LoadLiveInfoSettings currently reads the server text from the settings store. It keeps that text only when IsServerAddress accepts it, and otherwise substitutes live::kDefaultServer. The header comment says the same. Nothing writes the setting, so a user has no way to change it from the app. The fallback also hides the fact that no server is configured. I'll make the struct's server empty when it is missing or malformed, and document that empty means none is set. I'll add a save function declared here beside the loader. It returns false and writes nothing for a malformed address or one of live::kSettingChars characters or more. An empty string is allowed and clears the setting.

The Options screen needs a line edit that is loaded before RunScreen and saved after it. Leaving the screen cannot be refused, so the problem label has to appear while typing rather than on exit. Rejecting in the save path means a bad entry leaves the stored value unchanged. The tests should check that the empty default replaces the old default address, and that an odd stored value loads as empty. They should also check that a good address round-trips, that "ftp://h" is refused without changing the stored value, and that saving an empty string clears it. Callers that relied on the default server probably need a look.